The list of member-pointer kinds a config key can hold includes a text-field kind for game pictures, but game picture records have no text fields. That kind can never be used and suggests game picture text settings are possible. It should be dropped. The shared read, lookup and table-check code must keep working for records with and without text fields. A text key placed in the game picture table should still be rejected.

Today `ConfigMember` has a `std::string GamePicInfo::*` alternative that no key ever holds, because `GamePicInfo` has only int fields. I can't simply delete it. The generic templates name `std::string Record::*` without conditions: `ValueOf` calls `std::get_if` on it, `LandsIn` checks `std::holds_alternative` on it for text keys, and `ReadMember` calls `std::get` on it whenever the key type is `kText`. Those calls need the type to be an alternative of the variant. So instantiating any of them with `GamePicInfo` stops compiling once the alternative is gone. Keeping a dead alternative only to satisfy the templates is what I want to avoid. Per-record overloads would duplicate the logic. A compile-time trait that asks whether `std::string Record::*` is one of the variant's alternatives lets each template drop its text branch with `if constexpr`.

With that in place, `ValueOf` falls through to the int member for records without text. `ReadMember` reads an int and returns early after a text read. `LandsIn` has to return false for any `kText` key on a text-less record rather than skip the check, so a stray text entry in the game picture table still fails validation. I still need to check whether anything else names `std::string GamePicInfo::*`. Tests should pin down three things. `LandsIn` rejects a text key for `GamePicInfo`. Game picture values come back as ints. Records that do have text, such as links or menus, still yield a string view and read text correctly.